The int and float helpers that add or insert items into a property list build their list item with a brace initialiser that passes only the name. That relies on the exact shape of `ListItem`, and it probably no longer fits how the struct is defined. These entries must build cleanly and keep their given name, with an empty name when null is passed, so lists show correct labels.

Four functions build a `ListItem` by passing the name as the only element of a brace initialiser: `vyn_property_list_add_int`, `vyn_property_list_add_float`, `vyn_property_list_insert_int` and `vyn_property_list_insert_float`. Each then sets `i` or `d` and moves the item into `list_insert` with the matching format. That form only works if `ListItem` accepts a single string as its first initialiser. In practice that means an aggregate whose first member is `name`, or a matching constructor. Any change to the member order, a default member initialiser, or a union around `i` and `d` can stop it compiling or leave the string in the wrong place. I'm confident about the fragility; the exact current cause probably still needs a look at the struct.

I'll default-construct the item and assign `item.name` directly, keeping the null-to-empty fallback. This states the intent plainly and doesn't depend on layout. I could instead add a constructor to `ListItem`, but that would change the type for every other user. The string variants build their items their own way, and I should check they don't share the same pattern. A test should add and insert int and float items, with both a real name and null. It should then confirm the stored name (empty for null), the value, and the position used with `idx`.